Merging many input files is slow because each file is checked and read only when its turn comes, so the merge waits on the disk for every row. Reading the next files ahead would speed it up. Any failure that brings, such as a thread the system refuses, must reach callers as an ordinary merge error.

Right now runMergeFrame goes through the rows one after another. For each row it calls notRegularFileCause on row.path() and, unless that gives a cause, opens an InputFile and streams that file into the sink. Every file's I/O waits until the previous row is finished. I plan to give the paths to an InputPrefetcher that reads ahead on its own thread. The loop will then ask it, row by row, for the next not-regular-file cause, and the InputFile will be built with the prefetcher.

I am not adding a general thread pool. The rows still have to be written in order, and the skip decision and the "opened before anything of this row is written" rule must stay exactly as they are. That is why the cause for each row comes from the prefetcher in the same order. Creating the prefetcher can now throw std::system_error. The frame currently catches only std::bad_alloc, so I also map std::system_error to MergeError::unexpected, in runMergeFrame and in runMergeTo, where the sink's thread can fail the same way. The header comment has to describe the mapping and say that the prefetch thread ends with the frame.

Tests should check three things. Skipped rows and their causes must match the old behaviour. Output order must hold when reads finish out of turn. A MergeError or MergeCancelled in the middle must shut the prefetch thread down cleanly and leave the sink uncommitted.